Saving the record file on Windows fails outright whenever another program has the file open for a moment. A virus scanner or indexer often opens a file right after it is written, and the final rename over the old file is then refused. Under Wine it is refused for any holder at all. Such short holds should be waited out for about half a second at each stage: reading, creating the new file, and putting it in place.

Several other things are also wanted:
- Replacing the file should keep the old file's security descriptor and creation time.
- Leftover temporary files from interrupted writes should be cleaned up.
- Failures should carry a readable reason.

Today each stage goes straight to the system. readWholeFile calls CreateFileW with read and write sharing. createSibling creates the "~ic…tmp" file with CREATE_NEW and no sharing. The rename is a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through. None of these looks at why it failed. A scanner that opens the old file for a few milliseconds turns a save into a Rename failure, and a rename over a file that someone holds is refused even when the holder lets others delete it.

My plan is to route the calls through FileOperations. I add an open entry with a small OpenMode: Read, CreateNew, and Rewrite. I also add pause and isHeld entries, so a test can simulate a holder without touching real files. A HoldRetry object, created once per read or write, wraps each attempt. It retries only while isHeld says the error is a hold, and its pause table adds up to 500 ms. Because one object spans a whole write, creation and rename share that budget rather than each getting its own. On Windows, isHeld covers the following:
- sharing and lock violations;
- ERROR_ACCESS_DENIED, which is what a rename gets while the file is open;
- ERROR_UNABLE_TO_REMOVE_REPLACED.

Counting access-denied is acceptable because writeNewFile already rejects a read-only target before any attempt. POSIX has no sharing modes, so there isHeld always says no.

Retrying MoveFileExW alone would not be enough. A rename is refused for as long as the holder keeps the file, and it also replaces the file's security descriptor and creation time with those of the new file. ReplaceFileW keeps both and succeeds while the holder allows delete. So putInPlace goes to MoveFileExW at the outset only when the target does not exist, since ReplaceFileW needs a file to replace. Its failure modes need care:
- If it returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file already sits under the backup name and the new one under its own. I move the new one in, and if that fails I move the backup back.
- If it returns ERROR_FILE_NOT_FOUND and the target is gone, the old file vanished meanwhile and a plain move finishes the job.

I always pass a backup name, because without one Wine leaves a file of its own behind at every refusal. The backup name follows the same "~ic" naming, and it is deleted on success.

Following that naming also lets the new cleanup catch strays. Before creating a new file, removeOldNewFiles scans the folder for "~ic*.tmp" names that isNewFileName accepts. It deletes only those last written more than a minute ago, since a live write keeps touching its file. A file still open is protected anyway because its delete is refused. The hidden and system marks must still be copied by hand, because Wine's ReplaceFileW does not keep them.

There is also rewriteInPlace. It opens the existing target with TRUNCATE_EXISTING, shares delete, writes, and flushes, with no retry of its own. It is probably the last resort when putting the file in place keeps failing; its caller still needs a look. platformFileErrorReason maps the common codes to short phrases such as "held by another program", "no access", "disk full", and "path too long". Other platforms and the header need matching changes, and readWholeFile now takes the FileOperations.

Tests should establish four things:
- A short hold at Read, Create, or Rename is waited out and the save succeeds.
- A hold longer than the pauses fails at the right stage.
- The pauses requested match the table.
- A failed write leaves the old file intact and no temporary behind.

The existing Replace fault case has to fail with a write-protect error rather than the held error, since a held error would now be retried instead of failing at once.